The median and gap-fill denoise kernels still hardcode which parameter rows hold their masking curve, layer (blend type and opacity) and geometry settings. The layer rows are not even named; they are plain indices inside the calculation functions. The same row layout is already described for each kernel in the kernel registry, so the two copies can drift apart silently. A kernel would then read its opacity or geometry from the wrong row. The registry entries for these two kernels should be the only source of truth, with no change to how either kernel behaves today.

Right now this file fixes the median kernel's masking row at 1 and its geometry row at 3 through named constants. It reads blend type and opacity straight from `params->p[2]`. The gap-fill kernel uses masking row 3 and geometry row 5, and reads its layer settings inline from `params->p[4]`. Nothing connects these numbers to the descriptors that register the kernels. A reorder of a kernel's parameter rows in the registry would compile cleanly and then misread settings at run time.

My plan is to look up each kernel's descriptor in the classic denoise kernel table with `MP_kernelIn(MP_deNoiseClassicKernels, ...)` and take its `rows` as a `constexpr SKernelRows`. The masking, layer and geometry constants then come from its `curve`, `layer` and `geometry` fields. Because the lookup is constexpr, the row numbers are still fixed at compile time, so nothing moves into the per-call path. I keep the file-local constant names and add explicit layer-row constants for both kernels. The call sites in `MP_calcPixelDeNoiseMedian` and `MP_calcPixelDeNoiseGapfill` barely change, and `MP_prepareGeometrySets` and `MP_buildClassicMaskingTable` still receive the same kind of row index. I could pass the whole rows struct down instead, but that would reach into shared helpers for no gain here. The average, dither and morphology kernels are getting the same treatment, so the files stay consistent.

Not every row index is descriptor-driven. Median strength at `p[0][0]`, and gap-fill's `p[0][0]`, `p[1][0]` (iterations) and `p[2][0]` are ordinary kernel parameters, not curve, layer or geometry rows, so they stay as literals. The main risk is that the descriptors disagree with the old numbers. In that case this refactor would quietly change behaviour, so I need to check the registry entries for `DeNoiseMedian` and `DeNoiseGapfill` before relying on them.

A test should pin the descriptor rows to the values the kernels used until now: median curve 1, layer 2, geometry 3; gap-fill curve 3, layer 4, geometry 5. A `static_assert` or a small unit test would do. Running both kernels on a fixed image with non-default opacity and blend type, and comparing against known output, would confirm the layer row is still read correctly.